The Configuration and System Parameters commands in the main window are still greyed out and do nothing, even though the configuration sheet now exists. Users cannot change settings such as the screen split from the menus or the tool bar. Both commands should be enabled and should open the configuration sheet as a modal dialog. Settings confirmed with OK should take effect right away. So should settings stored with Apply before the user cancels. For example, choosing Vertically on the Misc page and pressing OK should store the new split and rebuild the screen once the sheet closes.

Right now the main window keeps a small table, kLaterCommands, of commands whose windows belong to later parts of the program. It holds Configuration, SystemParameters, FtpPut and FtpGet. CommandStateOf returns a disabled state for anything in it, and HandleCommand returns false. Configuration and SystemParameters therefore appear in the menus but are greyed. The sheet is ready now, so those two entries no longer belong in the table.

FtpPut and FtpGet are a different case. The file lists handle them, and the main window should still report them disabled and not claim them, so the active view can take them. I'll keep the table for just those two and rename it to kListOnlyCommands, with the helper renamed to IsListOnly, so the name says why they are skipped. I'm not removing the table entirely, because that would send the FTP commands into the switch with no case of their own.

Configuration and SystemParameters both go into the always-enabled group in CommandStateOf. In HandleCommand they share one case calling a new OpenConfiguration, which I'll declare in the header next to ApplyConfiguration. OpenConfiguration builds a ConfigSheet parented to the frame. It forwards the sheet's helpRequested signal to ShowHelp, the same way the Help command reaches the help window, and runs the sheet with exec.

The edge case is Apply followed by Cancel. The sheet may already have written a page to the profile, so looking only at the dialog result would leave the screen out of date. I'll call ApplyConfiguration when the sheet was accepted or when sheet.AnythingStored() reports a write. ApplyConfiguration re-reads ScreenSplit and TimeType, and its header comment should say it also picks up the log's settings and the resend period. It should also say a changed split rebuilds the screen once the caller has returned. That matters here because the sheet is a local on the stack inside a command handler, so the rebuild must not happen while we are still inside it. I'll update the comment to match.

Tests follow from this. The screen-switch test should stop writing ScreenSplit by hand. Instead it should dispatch command 1158, find the modal ConfigSheet, select the Misc tab, click the Vertically radio button and accept. It then checks that the sheet was seen, that ScreenSplit reads VERT, and, with QTRY, that the left half's orientation flips while the log view survives. The old assertion that 1158 is greyed has to go. The accessibility test's list of known command-table mnemonic clashes needs another look. It should also walk every page of the sheet.